The documentation of RhumbInverse promises that its course matches the ellipsoid's exact rhumb line to 1e-8 degrees below 85 degrees of latitude. That is not true for short legs. For those the error grows as the leg gets shorter. The comment should give an accuracy bound that holds for every leg length and explain where the error comes from. Callers who rely on the stated tolerance, for example in tests or when comparing against reference solutions, need a figure they can trust.

The comment on RhumbInverse currently gives a flat 1e-8 degree agreement for the course below 85 degrees. The course comes from a difference of meridional parts. When the two latitudes are close, that difference is a small number taken from two large ones, and it loses relative digits roughly in proportion to one over the leg length. The flat bound therefore fails for short legs even though the rest of the computation is fine. There is also a fixed part of the error from truncating the meridional-part series after the e^6 term, which is worth up to 6.1e-9 degrees.

I am only correcting the documented guarantee, not the algorithm. I could rewrite the meridional-part difference in a form that does not cancel, but that would change results across the whole function and needs its own verification. Stating the bound as 1e-8 + 1e-9 / ml degrees, with ml the distance in miles, describes the behaviour that actually exists. It also names both causes so a reader can see why the bound has two terms.

The other promises stay as they are: the short-way longitude rule, the courses on meridians and at the poles, parallel legs, the 89.9 degree clamp, the near east-west distance limit and "never fails". I only reflow their wording. Any test that checks course accuracy against a reference should use the length-dependent tolerance and include a very short leg, where the 1e-9 / ml term dominates. Other documentation or tests that quote the old flat 1e-8 figure probably need a look too.